The product list window only lets users find a product by browsing the category tree and opening a category. There is no way to type part of a name and see the matching products. Users want a search box above the product list whose results are limited to the origin picked in the tree. Enter should open a product. Clearing the search should bring back the category that was shown before.

Right now TFicheProduitListe has the tree on the left of a splitter and lvProduits on the right. The only way to fill the model is AfficherProduitsCategorie. The parameter form is getting a shared search component, TRechercheListe, and I want the same thing here. Its criterion callback needs a few things from this form. It needs the text, and the origin taken from the tree selection, which OrigineSelectionnee works out and returns -1 when nothing is selected. It needs a hash of category keys to names, built from m_noeuds every time RemplirArbreVisualisation rebuilds the tree. To get the origin I keep the three root items in m_racines and reset them to null before each rebuild, because an origin with no categories gets no root.

When the search is cleared, the list has to go back to its earlier state. That is why AfficherProduitsCategorie now records m_externeAffiche and m_categorieAffichee. If no category has been listed, the list is simply emptied. Enter selects the first row when no row is selected, then opens it. A test should check four things. Clearing the search restores the category that was listed before. A search without any tree selection runs with origin -1. The category names come from the latest tree rebuild. Pressing Enter with no selection opens the first result.